Reading and writing a setting by its table key today takes a conversion by hand at every call site. Callers turn the key's Latin-1 name into a QString first, and some files keep their own small helper for this. Other callers skip the table and pass bare string literals. This boilerplate is scattered, easy to get subtly wrong, and it keeps literal names alive beside the key table. I want the settings store to take a key directly for raw reads and writes. Stored names and values must stay exactly as they are, so existing configuration files keep working.

The settings store reads and writes only by QString name. Code that holds a SettingKey has to call QString::fromLatin1(key.name) itself. The window placement code does this through a file-local helper called name. SettingIsYes and SettingText in the store repeat it, and HotKeyHint, FirstStartMessage, the options form and QueryHighlighter write it out inline. The options settings go further and pass plain literals such as "HideInTray", and their readBoth and writeBox helpers take a const char*. The cause is simple: the store has no overload that accepts a key, so each caller grows its own conversion.

I'll add ReadSetting and WriteSetting overloads that take a const SettingKey&. They forward to the existing name-based functions with the same fromLatin1 conversion, and the header only needs a forward declaration of SettingKey. I considered giving SettingKey a QString accessor instead. That would still leave a conversion at every call site, and the overload keeps the name-based versions for callers that build names dynamically. In the window placement file I'll remove the name helper. Setting::WindowGeometry, WindowMaximized and each splitter.key then go straight to the store, and parsing, fitting to screens and the check that every splitter size is positive stay as they are. The options helpers change to take keys, which means those keys must exist in the table: SetName, HideInTray, StartWith and the rest. QuickSearchBar and SearchCategories were read as "not equal to false". If I switch them to SettingIsYes, their testedLiteral has to be "false" to keep that meaning.

The main risk is a key whose table name differs from the literal it replaces, because that would silently read a different INI entry. A test should write each value through the key overload and read it back under the old literal name, and do the reverse. It should also confirm that SettingIsYes on QuickSearchBar is true for empty or unknown values and false only for "false".